The View3D, Physics tab and Sources tab test fixtures each carry their own copy of the same palette handling. Each saves the application palette before the suite, switches to the light scheme for every test, and restores the saved palette afterwards. This boilerplate should live in one shared place, so that suites cannot drift apart or leak a colour scheme into the next suite.

Right now View3D, PhysicsTabTest and SourcesTab each derive straight from ::testing::Test and repeat the same logic. SetUpTestSuite copies QApplication::palette() into a static QPalette pointer, SetUp applies LightPalette(), and TearDownTestSuite restores the saved palette and deletes it. The copies already differ in small ways: View3D uses a static inline member, while the other two use an out-of-class definition. None of them resets the pointer after deleting it. I'll move this into a gtest base class in the header that already provides LightPalette(). That header then needs to include gtest. The saved pointer becomes private to the base, and it is nulled after delete.

Each fixture keeps its own SetUp override, which calls the base SetUp first and then does its window work. That order matters: CloseLiveWindow, InitGlobals and showing the window should run only after the light palette is in place. The fixtures drop their original_ members and definitions. In View3D and SourcesTab I also add a using-declaration for the base. The existing tests should still pass unchanged. The behaviour to pin down is that every test starts in the light scheme and that the application palette after the suite equals the one before it.